SingleSelector::sizeToItems and Multiselector::activate each hold an identical block of code that measures the list items, computes the layout, places the form and sets the list width. Any fix to this logic has to be made twice and the two copies can drift apart. I want one shared routine, with sizing behaviour unchanged in both dialogs.

Both dialogs open a StepRunner named after the window title. They then measure each ItemList entry with tw::textWidth using the dialog font. They feed the widths through DialogLayout::multiselectItemWidth into layoutListDialog, which sets layout_. After that they place the form at its current position, converted with perPixelX/perPixelY, using l.formWidth and FormHeight, and set the ItemList width to l.listWidth. Each step bails out early if it fails. Only the button moves that follow differ: SingleSelector uses fixed Y positions (630, 1050, 2880), and Multiselector keeps each button's own Y.

I'll put the common part into a free helper in a new ListDialogFit header. It takes the runner, the dialog, the list widget, the form height and a reference to layout_, and returns false as soon as a step fails, so callers return exactly as they do now. I'm passing the runner in rather than creating one inside, so errors stay tied to the dialog's title and the later button steps keep using the same runner. FormHeight is passed as a value because it is probably different for each dialog. The new file has to be added to the build. A test should check that for the same items both dialogs end up with the same formWidth, listWidth and buttonsLeft as before, and that a failing step still stops the later placement.